When a statement sits waiting on the server, for example behind a row lock held by another user, the client simply blocks and nobody learns why. The session monitor needs to find out that a statement has been waiting a long time, so it can ask the server who holds the lock and tell the user who is blocking them. Statements that wait long should notify a process-wide hook every couple of seconds with the connection's backend process id, without slowing normal statements or disturbing the existing break/cancel behaviour.

Today WaitForServer loops on TOracleGuiRequestQueue::WaitForSocket. If the exchange is breakable, the timeout is kBreakRepeatMilliseconds (50 ms). If not, the timeout is -1, so a non-breakable statement can block with no timeout at all. Each time the wait times out, the loop takes m_breakMutex and re-sends the cancel if a break is pending. Nothing in that loop ever notices elapsed time. A statement stuck behind a lock gives no sign of it to the rest of the process, so the session monitor has nowhere to hook in.

I want a static hook, TLongWaitHandler, that gets the backend pid and is set process-wide through SetLongWaitHandler. It should return the handler it replaces, so the monitor can restore the previous one. The handler lives behind a function-local static mutex. ReportLongWait copies it under that lock and calls it outside the lock, because the monitor's own code takes its own lock and posts work. Calling the handler while holding ours would risk lock-order trouble, and would also block SetLongWaitHandler for as long as the handler runs. The wait loop becomes deadline-driven on steady_clock. The timeout is the time left until longWaitAt, clamped at zero, and for breakable exchanges it is further capped by the 50 ms break repeat. So one poll serves both purposes and I don't need a separate timer thread. After any timeout I still resend a pending cancel exactly as before. If the deadline has passed, I report and push the deadline forward by kLongWait from now. That spaces repeated reports at least a full interval apart, even if the handler itself takes a moment.

Edge cases. A non-breakable wait now wakes every kLongWaitMilliseconds instead of never, which is harmless. Rounding the remaining time down to whole milliseconds can make a poll return slightly before the deadline. In that case the loop just goes round again with a small or zero timeout and reports once the clock really passes longWaitAt, so no report comes early. The handler must return at once, since it runs on the statement's thread. The header documents that. The monitor honours it by posting the actual lock query to its listener thread rather than querying inline, which is why the event listener gains a posted-work queue.

The test should run a pg_sleep of 4.5 seconds with a recording handler installed. It then checks that at least two calls arrive, that every call carries the session's id, and that consecutive calls, starting from the statement's start, are at least kLongWaitMilliseconds apart. Before those checks, right after the sleep, it restores the previous handler.